The filter chain in the image pipeline makes a separate full sweep over the output for each per-value setting. Gamma, contrast and brightness each run one after the other whenever they are not neutral, so a frame with several of them on reads and writes every pixel several times. The passes that come one after another should be done in a single sweep where possible, and the bytes produced must stay exactly those of the passes run one by one, at every depth. Separately, gray gain settings outside their ranges reach the kernels unchecked, and the kernels expect non-negative gains.

Today ApplyFilters runs hue/saturation, then gamma, contrast, sharpness and brightness. Gamma and contrast each go through runLut with either an 8-bit or a 16-bit table from FilterTables, depending on whether the image is deep. Each call is a full ApplyPixelOp sweep over the output. Because each of these passes only maps a channel value through a table, any run of them with no other pass in between is the same as a single table: apply gamma, then contrast, then brightness, to every possible input value. I want FilterTables to build that composed table and cache it under the (gamma, contrast, brightness) key. A neutral setting is left out of the composition, so it acts as the identity, and the table is rebuilt only when the key changes. This works the same way as the existing single-setting caches.

For 8-bit data I also keep a 32-bit copy of the same 256 entries, since vector gather kernels want int32 entries. For deep data the table has 65536 uint16 entries, held in a vector that is allocated once in the class so that later frames do not allocate. I compose only the tables that already exist, rather than writing new arithmetic, so the bytes match the chained passes by construction. The keys start at INT32_MIN so that the first call always builds the table.

Other parts have to change with this. The pipeline must fold the composed table into the pass before it, and when sharpness is on, brightness stays out of the table because it follows the sharpen step. The lut and hueSat kernels then need a source plane and a destination plane, so the folded pass can write into the sharpen scratch bitmap. In MakeGrayGainParams I clamp gain to 0–255 and offset to −255–255, which matches the settings' ranges. A test should run every subset of the five filters at every bit depth and compare the result with the reference passes chained one by one. It should also check that a frame allocates nothing once the geometry is set.